The smoke test that runs the blend kernels on processors lacking the higher builds checks the float pixel types only for Normal (mode 0) and Behind (mode 41). Every other mode that now has a float kernel goes untested at that level. A mistake in one of those kernels on such a machine would not be caught. The test should cover every mode with a float kernel built for the type. It should check each pixel against the float model, in both the 4-pixel form and the 1-pixel form. Results that are NaN on both sides should count as matching, whatever their bits.

Today smokeFloat loops over modes 0 and 41 only. For each pixel it compares the kernel output with expectedPixel using a 16-byte memcmp, which means it demands the portable path's bits exactly. That was right while Normal and Behind were the only float kernels, and it works for them because their float kernel matches the portable path. The other float modes' 4-pixel step can differ from the portable functions in its form, for example in the x86 min/max behaviour and the luma order of the colour modes. So expectedPixel cannot be the reference for them. The reference has to be the float model the per-mode kernel tests already use: normalModel, the separable and colour rules, and the mask modes. Those model functions probably need to move into a shared test header, likely BlendKernelModelF32.h alongside a BGRA one, so that this file can include them without copying them.

I'll loop mode from 0 to 41 and skip any mode for which blendKernelModeBuilt(T, mode) is false. That way the test follows what is actually built for each type instead of a hand-kept list. A small dispatcher picks the model. Mode 41 is Normal with backdrop and source swapped. Any mode outside 1 to 40, such as 0, is plain Normal. Modes 30 to 33 go to the mask model, and everything else goes to the per-mode model. The model takes a quad flag because the two steps differ.

The quad flag has to match the way the driver splits the row. In the 16-byte-aligned row (shift 0), pixels below n/4*4 run the 4-pixel step. With n = 41, the last pixel is a 1-pixel tail. In the row offset by 4 bytes, every pixel takes the 1-pixel step. For the colour modes 26 to 29, the 1-pixel step is just the portable colour functions, which the float model does not describe. I'll skip those pixels instead of building a second reference. The inputs are drawn from −0.1 to 1.1, so divisions and clips in burn, dodge, divide and ClipColor can produce NaN. NaN payloads are not guaranteed to match, so the per-channel check accepts NaN against NaN and otherwise requires bitwise equality. Bitwise rather than ==, so that signed zeros still have to agree.

The test should pin down several things: the ISA level blendBand reports, and exact bits (NaN aside) for every built mode on both row alignments, apart from the colour modes' 1-pixel pixels, including the 1-pixel tail. The failure message should name the mode, the pixel and the shift, so that a failure points at the right step.